The auth routes read their form members through a local helper. That helper quietly turns a missing member, or a member of the wrong JSON type, into an empty string. So a number sent as "password" simply looks blank, and the client gets a misleading error.

The shared form validator should be able to read text exactly as typed, without trimming, since passwords and codes must not change. It should report a wrong type against the field's name. It should also accept a whole number, so these routes can drop their ad-hoc parsing.

The validator's text readers all go through trimmed_text. That is right for titles and wrong for passwords, verification codes and tokens, where a leading space is part of the value. The auth handlers work around this with a member() helper that returns the string or "". Because of that, a wrong type is never reported. I am adding exact_text. It returns "" when the member is absent (when member(key) gives nothing). It calls wrong_type and returns "" for a non-string. Otherwise it returns the string untouched, and the only check is the rule's max, counted in characters so it matches the other length messages. Callers can still use faulted() to skip their own checks, such as is_valid_email or password_problem, once the type is already wrong.

For numbers, a whole_number reader returns an int64 when the value is an int64 or uint64 strictly inside 2^62 either way. A double also counts if its magnitude is below that bound and it converts to an integer and back unchanged, so 3.0 is accepted and 3.5 is refused with "a whole number". The magnitude check comes before the cast, so the cast never overflows. It needs <cmath> for std::abs.

The header gets declarations, comments and a usage line. The usage example should also warn that Form reads the body in place, so the body must outlive it. Tests should pin untrimmed passwords, a wrong type turning into a 400 that names the field, 3.0 accepted, 3.5 refused, and values at the ±2^62 bound refused.